The code formatting across the project is inconsistent. Standard-library includes sit in front of project headers in some files, one-line function bodies are written in several styles, and consecutive declarations are not aligned. The sources should follow one uniform layout so that formatting noise stops showing up in reviews.

In this xboard command source, the own header comes first. Right after it the file includes <memory>, and only then the app, engine, platform, protocol and support headers. Sibling files put standard headers before project ones in the same way, such as uNewCommand and the xboard test helper header. I want one rule everywhere: the own header first, then project headers, then system headers as a separate group. I also want consecutive declarations aligned on the variable name, as with protocol and the TXBoardProtocol& xboard line in ExecuteNoParam. This is a layout-only change. Include order can matter only if a header depends on something included before it, so each file must still compile with <memory> moved last.

Other files get the same treatment. One-line function bodies are expanded across lines, and member declarations in headers are aligned. The settings are probably best captured in the project's formatter configuration, which still needs a check, rather than applied by hand. No behaviour changes, so the existing tests only need to keep building and passing. A formatter check in the build could keep the layout from drifting again.